The player record's accessors for 32-bit integers and doubles each carry their own copy of the same little-endian byte loop. The read pair and the write pair differ only in width and in the final cast. Four hand-written loops mean four chances for one to drift: a wrong count, a missing cast, or a different shift. The goal is for all fixed-width fields to share one definition of "little-endian, byte by byte, whatever the machine's order". Stored bytes and returned values must not change, so existing record files read and write exactly as before.

Right now readInt32 ORs four bytes into a uint32_t with shifts of 8·k and casts the result to int32_t. writeInt32 casts to uint32_t and stores each shifted byte. readDouble and writeDouble repeat the same pattern with eight bytes and a uint64_t, using std::bit_cast to convert to and from double. The only real difference between the pairs is the unsigned type, so I'll write the loop once as a pair of templates on that type. Each loop runs sizeof(Unsigned) times, which keeps the counts of 4 and 8 without writing them as literals. The templates go in an anonymous namespace and take the record's Bytes as a parameter. The four public members then shrink to a single call plus the existing cast or bit_cast.

I considered a single generic read/write templated on the field type, with bit_cast inside. I decided against it because the int32 path only needs a plain static_cast and the double path needs bit_cast. Keeping that conversion in the member leaves the byte handling purely about unsigned integers.

There is one subtle point on the read side. For uint32_t, each byte promotes and shifts at its own width, but a narrower unsigned type would promote to int before the shift. So I build Unsigned{byte} first and wrap the shifted result in static_cast<Unsigned>, which keeps the template correct if a 16-bit field ever uses it. For the 64-bit case the shift stays within the type's width, since k tops out at 7. Writing truncates each shifted value to uint8_t as it does today.

Callers see no change, because the member signatures are identical. A test should round-trip negative and extreme int32 values, and doubles including -0.0, infinities and a NaN bit pattern. It should also check the exact byte layout at a known offset: the least significant byte comes first.